When an HTTP worker's connection closes before all of its requested bytes have arrived, with no reply, half a header or a short body, the worker just stops quietly. The planner then sends the same request again straight away, and no retry is ever counted. Such an early close should be reported as a failed attempt under the download's retry rule. A header containing a zero byte should also be refused instead of being cut short there.

Today, when a section worker's connection closes early, OnClose only stops the worker. The existing test pins that behaviour: a 206 reply with four body bytes, then close, gives no completion and a stop, and nothing else. Because the download never learns that the attempt failed, the same range is asked for again with nothing to bound it. The header reader has a related gap. It treats a zero byte as the end of the header, so the rest of the header turns into body. I want OnClose to report DS_ABORTED whenever the worker's bytes are not all in. That is the status the retry rule already counts, so it is better than adding a new state. A zero byte inside the header should give HEADER_MALFORMED and lead to "Failed".

The tests should walk through each case: close with no reply, close in the middle of the header, close right after the header, and close with a short body, each reported as aborted. A close after all 50 bytes have arrived must not report anything, because that worker had already stopped by itself. For the zero-byte rule, the header test should feed the data whole and also split at every byte, and check that a zero byte after the header still comes through as body. The header comment above should describe these outcomes.